When a push or pull fails partway through copying records, the error names the wrong thing. A pull that fails while creating or writing a local file reports a path inside a temporary working folder. That folder has already been deleted by the time the user reads the message. A push that fails while reading a local file names the server table instead of the file on disk. Each failure should name where it actually happened: the local file at its real place in the folder the user gave, or the server table when the server side failed.

Today `copyRecords` takes a single `name` and uses it two ways. Failures to insert into `to` are reported as `quoted(name)`, and a read that ends with anything other than `Vmx::NotFound` is reported the same way, as `quoted(name)` with `from.errorText()`. That name is the table or file name, for example something like "~phone.isd". It is right for exactly one side of each copy. In `push`, `from` is the local file and `to` is the server table, so a read failure on the local file comes out under the table's quoted name. In `pull`, the roles are reversed: a failed insert into the local file is named by the table, not by the file.

`pull` has a second problem. It builds each file at `work->filePath(all[i].name)` and reports create, open and `endBatch` failures with `native(path)`. That path points into the working folder, which is probably removed on failure, so the user is sent to a file that no longer exists. The useful name is where the file would have ended up: `QDir(localFolder).filePath(all[i].name)`, made native.

I could move the error formatting out of `copyRecords` and let each caller rewrite the message. But the function returns an already formatted string, and both sides need different labels. The simplest fix is to pass the label for each side in: `fromName` and `toName`. `copyRecords` then uses `toName` for insert failures and `fromName` for read failures. The plain `name` stays for the progress line, which should keep its current `quoted(name)` form so the progress output does not change. In `push`, the caller passes the native local path as `fromName` and `quoted(all[i].name)` as `toName`. In `pull`, it passes the quoted table name as `fromName` and a precomputed `shown` local path as `toName`. The same `shown` string replaces `native(path)` in the create, open and commit failures, so every local-side error in a pull names the final location. The key-kept branch used with `merge` is unaffected.

Edge cases: the local path must be built from `localFolder`, not `work`, even though the file never reaches it. The progress message must not pick up a path. The `beginBatch` failure in `push` still names only `native(localFolder)`, which stays as it is. Other callers of `copyRecords`, if any, need a look, since the signature changes order as well as arity.

The test that pins this is the failed-pull case. Its stderr should start with "quillmark-server: " followed by the target folder joined with the opportunity file's name and ": ", rather than merely with an opening quote. The test in `longCopiesReportProgress` that expects the progress line to stay exactly as it is also guards the unchanged `quoted(name)` progress text.